The search's mode switches are loose globals spread across several modules: proof overwrite, after-mark, storing proof hands, reopening the main line, the refine pass, and the minimality-stage flags. The solution verifier reaches into the solver driver's headers for them and for the root-threshold helper. It also hard-codes 2999 for "no length limit". That makes it hard to copy a consistent set of modes to helper threads, and hard to reset them all for a new request or a test. The verifier should depend only on the search layer, read its modes from one coherent per-search state, and have the driver stop owning search internals.

Today verify_solution includes the solve driver and solve's search_state header. It sets length_limit to the literal 2999 and turns on allow_proof_overwrite for the walk. It reads after_mark to decide whether to compare against stored_solution, clears store_proof_hands when a line node is unproven, and toggles reopen_main_line around each repair search. When the line is unproven it briefly zeroes refine_pass so the hint move is stored a second time outside the refinement pass, then restores it. All of these are separate globals. The test harness resets them one by one. The driver's start_helpers has no single object to hand to a helper, so a helper can miss a mode the main thread is running under.

I am grouping these switches into one search_modes value kept in the search layer's search_state header. The verifier changes every access to search_modes.allow_proof_overwrite, .after_mark, .store_proof_hands, .reopen_main_line and .refine_pass. I considered leaving the globals and adding a copy function. That still means every new flag has to be listed in two places. A value type gets defaults, whole-value reset, and copy into HelperJob::modes for free. length_limit stays its own per-thread variable, since the helper job carries it separately. I replace 2999 with LENGTH_LIMIT_NONE so the sentinel has a single definition.

Elsewhere: the driver switches to search_modes for minimality_stage, stage_shared_numbers, limit_active and after_mark. next_root_threshold leaves the driver, and the verifier still calls it, so it must be declared somewhere reachable from search headers. That needs a look. The tt code drops its own definitions of these flags. The test reset becomes search_modes = SearchModes{} plus reset_search_thread, so the default member values must match the old resets: store_proof_hands defaults to 1, everything else to 0. The refine_pass save-and-restore must still put the original pass back exactly. allow_proof_overwrite must still end at 0 when the function returns, including after the early break on an unproven node.

Tests should show that a fresh request starts with store_proof_hands on and the other modes off. They should check that verification leaves allow_proof_overwrite cleared and refine_pass unchanged. They should also check that a helper started in the minimality stage sees the same modes as the main thread.